When a title's video starts a little after its other streams, and that offset is not a whole number of output pictures, the video's first picture lands between picture boundaries. The first picture should start on a whole picture, and every other stream should keep its timing relative to the pictures.

Today each output stream's SyncDelay gets the stream's own Delay added as-is. A video that starts, say, a frame and a half after the earliest stream therefore carries a fractional-picture offset. The cure is to find the part of the video's delay beyond a whole number of FramePeriod-long pictures and subtract it from every stream's delay. That keeps the relative placement intact, whereas rounding only the video would drift it against the sound. I'll compute floor((delay + 500) / period) whole pictures, so a start within half a millisecond of a boundary counts as on it, since stamps are often whole milliseconds. The shift is the remainder. A start shorter than one picture therefore yields the whole delay as the shift. It returns 0 for a non-positive delay or a missing or non-positive period, and the negated comparison also rejects NaN.

The caller takes the shift from the first non-discarded, non-continuation video stream. It leaves sub-picture delays unshifted, so a subtitle cannot slip to the previous picture, and it clamps their start_time at zero. Tests should pin down these cases:
- exact multiples give 0, and values just under a multiple within 500 µs give a small negative shift;
- a sub-picture delay returns itself;
- a zero or negative delay and a zero period give 0;
- a typical NTSC remainder comes out as expected.